The archive routines that extract, copy, close or build an uninstaller return only 1 or 0. A caller cannot tell whether a failure came from a missing entry, a truncated source, a damaged record, a full buffer or a failed write. Each of these functions should report which of these outcomes happened, so that callers and tests can react to it and check it precisely.

Today ExtractEntryToMemory, ExtractEntryToFile, CopyEntryRaw, CloseOutputArchive and BuildUninstallerArchive all return an int, 1 on success and 0 otherwise. The tests show how many different things collapse into that 0. An entry may be absent or inline with no bytes to copy. The source may end before the first whole block. An offset or size may be negative. The memory capacity may be -1. The target path may be null or sit in a folder that doesn't exist. The caller learns none of this. I want one scoped enum of outcomes shared across these functions: kDone, kMissing, kCutShort, kDamaged, kNoRoom and kWriteFailed. I prefer that over a separate error out-parameter or errno-style global because a scoped enum can't be compared against a bare 1 by mistake, so every caller has to be revisited.

In this signed-archive test the only changes are the success checks. ExtractEntryToMemory on "File2" and "WHITEBLUE", and BuildUninstallerArchive on the copy path, now compare against kDone. Every other call site in the project that compares these results against 1 or 0, or treats them as booleans, probably needs the same review. The tests elsewhere should pin down each distinct cause. PASTEND gives kCutShort and the negative fields give kDamaged. A null or uncreatable target gives kWriteFailed, and a negative capacity gives kNoRoom. Absent entries, inline entries read into memory or copied, a closed input and an output with no records give kMissing.